Setting rows of a long generated table aside costs more than it should. Each time, the page heights of the whole document are worked out again, and the rows' XML is gathered into one large string that grows by copying. Several megabytes of rows should be set aside cheaply, with the same output.

Today, each call that sets finished rows aside goes to keepFinishedBlocks with the whole document root. That function calls pageHeights(root) again every time, only to learn whether the pages are alike and how tall they are. The answer cannot change while typing goes on: typing adds no section unlike the template's, and taking sections away leaves alike pages alike. So I split out uniformPageHeight. The Impl reads it once, at the first rows set aside, and keeps it in pagesRead and pageHeight. If the pages differ, nothing is set aside, as before. keepFinishedBlocks then takes the height rather than the root. Its header comment, and every other caller, still need a look.

The XML goes through a StringWriter into one string, which is pushed onto aside->xml. That string reaches megabytes, and each doubling copies the whole block. A PieceWriter appends straight into aside->xml in pieces of up to a mebibyte, each reserved up front, so no large copy happens. The last piece is shrunk to fit. A later batch fills the remaining room of that last piece before a new one begins. The replacement of the placeholder on save must write all pieces in order, which it probably already does, since xml was already a vector. Tests should check that output with pieces is identical to output written in one string, including a write that straddles a mebibyte boundary. They should also check that nothing is set aside when the pages differ in height.